When several test processes run at once, the library's log file ends up beside the executable. Its name carries only the program's title and the second, so processes that name their logs in the same second share one file. Each test then reads the other's lines as its own. Each test process's log should go into its own state folder, like its other private state.

Today the test main either keeps the state folder it inherits (when a test started it) or calls KeepThisProcessApart to make its own. That keeps namespaces and state apart, but the global g_LogFile still names its file beside the executable. Its m_logBaseDirectory is const and set only in the constructor. The file name is just the title plus a second-resolution stamp, so two test binaries that name their logs in the same second share a file. I need a way to move the base directory after construction. So I'm making the member non-const and adding SetLogBaseDirectory, which takes m_lock the same way the other members are guarded. It applies from the next file named on, and an empty string means back beside the executable.

In main I read VELMORA_SIM_STATE_DIR after the state decision and before InitGoogleTest, and point the log there when it is set. This covers both cases: a folder this process created, and one it inherited as a peer. Reading the variable, rather than using stateDir, matters because stateDir is empty for a peer process. I'm probably relying on KeepThisProcessApart to export that variable, which still needs a check. A test should show that two processes naming logs in the same second write to separate folders. It should also show that a peer writes into its parent's state folder.